Reading a voucher's lines and reading a template's lines each copy the current database row into a stored line field by field, in two separate places. Fixing a field name or adding a field means editing both copies, and they can drift apart. I want one shared way to read a row, used by both readers, that still fills the same fields as today.

Today ReadVoucherLines walks the query and, for each row, builds a pztools::StoredLine through a local lambda over fieldByName(...).asString(). It fills the entry text, account, attributes, item, counterpart item, both memos and the six figures. ReadTemplateLines repeats the same loop but reads only zy, kjdm, fzdm1, qtxx1 and the figures, and leaves kjsx, fzsx, fzdm2 and qtxx2 empty. The two differ only in those four fields. So I move the row reading into pztools, taking the Dataset and a flag that says template or voucher. Two near-identical functions would just move the copy somewhere else, and filling every field always would fail on template rows, which probably lack those columns.

The header only needs a forward declaration of jetdb::Dataset. The source includes Dataset.h. Both loops shrink to one append, and the try/catch on jetdb::Error stays where it is. A test should check that a voucher row fills all fourteen fields, and that a template row leaves the four voucher-only fields empty and never asks for those columns.